An AV1 conversion hangs forever when no picture ever reaches the video encoder, for example with a source that has no decodable frames or a job that ends before the first frame. Such a job should finish, or fail, rather than stall the converter.

Today FlushVideoEncoder marks the stream drained, flushes the filters, and then always calls avcodec_send_frame with a null frame. That is fine for most encoders. SVT-AV1, though, waits for the end of a stream that never began when it has received no picture, so the flush never returns. I will check the count of frames sent to the encoder through the EncoderFramesSent helper and return early when it is zero. That helper hides the frame_num versus frame_number split between libavcodec versions, and its declaration comes in through the TaskFiles header, which this file needs to include.

Returning early leaves the encoder open and undrained. The encoder context deleter then feeds it a blank picture, so its close does not hang. Sending a black frame here instead would add a picture to the output that the user never asked for. The case where no frames were sent should be pinned down by a test that expects the job to end in bounded time and write no video packets. An encoder that already got frames should still drain normally.